The readout rows in the measured section spell out their keys as string literals and pick their units in place. Some units come from file-local constants "mm", "1" and "%", and others come from value and integral unit strings computed once per table. The accumulated section does the same thing separately, with its own copies of those constants. A key's name and unit can therefore drift between sections, or away from any central description of the readouts. Each row's key and unit should come from one shared definition per section, with the quantity-dependent units still resolved correctly for dose versus dose rate.

Today each Add*Rows function in the measured readouts builds rows with MakeReadout, passing a literal key such as "peak", "fwhm_interpolated" or "geometric_efficiency_fwhm_percent" plus a unit. Millimetre rows use kMm, pitch and efficiency_100 use kOne, and the geometric efficiency rows use kPercent. Peak, the CTDI rows and equilibrium_dose use in.value_unit, and integral uses in.integral_unit. MeasuredInputs stores those two unit strings, filled from ValueUnit(quantity) and IntegralUnit(quantity) when the table is set up. The accumulated readouts repeat the same pattern with their own kMm, kOne and kSamples and their own local value_unit and integral_unit.

The problem is that the key text and the unit travel separately at every call site. Nothing ties "integral" to a unit that depends on the quantity, and nothing ties "pitch" to a dimensionless unit, apart from the author picking the right constant each time. With the readout catalogue available, a row can be identified by a ReadoutKey. Its unit can then be looked up from the catalogue entry for the section and resolved against the profile quantity.

My approach is to give MeasuredInputs a small templated Make(key, calculate) member. It forwards to MakeReadout with std::string(KeyText(key)) and UnitText(EntryOf(ReadoutSection::kMeasured, key).unit, quantity). The calculation is perfect-forwarded, which is why <utility> is needed. MeasuredInputs then holds the ProfileQuantity instead of the two precomputed unit strings, so the catalogue decides which unit a row gets. I considered a free helper taking the section and quantity as arguments. A member is tighter, because every row in this file is in the measured section and every call already has `in`. The accumulated inputs get the same member with ReadoutSection::kAccumulated, keeping the two files parallel. Its action row is not a computed value, so it only takes its key from KeyText(ReadoutKey::kAction) and keeps its text and note handling.

The row order and the calculation lambdas stay exactly as they are, including the Require messages and the note plumbing. Only the key and unit sources change, so the output should be identical as long as the catalogue maps each key to the same text and unit the literals gave. That mapping is the real risk. The catalogue entries for the measured section need checking: the length rows must give "mm", efficiency_100 and pitch must give "1", and the two geometric efficiency rows must give "%". Quantity-dependent rows must resolve through UnitText exactly as ValueUnit and IntegralUnit did. EntryOf must also have an entry for every key used in the section. What it does for a key missing from a section is worth a look, since a mistake there would surface only at runtime.

Beyond the two row-building files, the catalogue must expose ReadoutKey values for every key used here, including kCtdiMeasuredRange, kEquilibriumLength98 and kSampleSpacing. KeyText must produce the existing snake_case names so downstream consumers see no change. The now-unused constants come out of both files.

Tests should pin, for both a dose and a dose-rate profile, the full list of (key, unit) pairs the measured and accumulated tables emit, in order, compared against the previous literal values. That catches any catalogue drift and any row whose section lookup resolves wrongly.